Opening a file with a ".lkp" name currently always succeeds, even when the file is a CSV list or other unrelated text. The reader quietly ignores every line and leaves the user with a blank document. Opening such a file should be reported as holding no channel data, not treated as a valid empty file.

ReadChannelFile never rejects input. It replaces tabs with commas, switches section when a line equals kMemoryHeader, kMenuAHeader or kMenuBHeader, skips lines that fit no rule, then drops transmit sides that have no channel. It returns void, so the caller cannot tell a real channel file from unrelated text. I'll keep the lenient reading and have the function return a bool that is true once any of the three header lines has been seen. A section line is the one sure mark of channel data. An empty but valid file still carries its headers, so it passes.

The header comment changes to describe the return value. The open path in the document lifecycle needs to act on it, using the new NoChannelData error and its reason text. Tests should check that true comes back for each header alone, and false for CSV or other text.